The format tests leave several behaviours of the text formatter unpinned. The next-token scanner is checked on only three inputs, and the "nothing found" case checks just a few fields of the record. Nothing covers hex flag spelling, lowercase versus uppercase, or a scan that starts past an earlier token. Nothing covers a lone trailing percent sign, an explicit precision of five or zero on floats, or a caller that passes a length longer than the NUL-terminated text. I want these covered, so that any field the scanner fails to write, and any read past the terminator, shows up as a test failure.

Today NextTokenFillsTheRecord calls G_StrFormat_NextToken three times, with hand-counted lengths of 7, 12 and 6, and checks the record fields one by one. The first two calls check all five fields. The third, the "nothing from the start on" case, checks only nKind, nPos and nLength. The record is a plain uninitialised local, so if the function failed to clear nHex or nNumber on return 2, the test could still pass on whatever the stack held. That is the main weakness I want to close.

I'm turning the call-and-check blocks into a small table of cases: text, start position, expected result and the full expected record. Each loop pass fills the token with -1 in every field before the call and then compares all five fields, with the text streamed into each failure message so I can tell which case broke. The -1 fill catches any field the function forgets to write, whether a token is found or not. I compute the length with strlen rather than counting by hand. That means the file needs <cstring>. Hand-counted lengths are also exactly the kind of thing that silently drifts when a case is edited.

The table keeps the two existing found-token cases and adds more. "%0xbt" checks lowercase hex, which should report nHex 1 against 2 for uppercase X, with no number and a length covering all five characters. "%n abc %sz" starting at 1 checks that the scan skips the token at position 0 and reports %sz at position 7 with length 3. "%n abc" from position 1 stays as the empty case, but now with every field expected to be zero. A bare "%" checks that a percent sign with nothing after it counts as no token and still zeroes the record, rather than reading past the end. The argument-validation calls with nullptr text, zero length and a null record stay as they are after the loop, using a fresh local record.

On the number side, SameTextFromEveryEntryPoint covers %f with its default of three decimals and %1f, but nothing shows what an explicit precision of 5 or 0 does. I'm adding a line that formats 3.14159f through "%5f|%0f|" and expects "3.14159|3.141|". So five decimals print all five digits, and an explicit zero behaves like the default three rather than printing a bare integer. I take that zero-means-default reading from the expected string itself. It is worth pinning because a precision parser could easily treat 0 literally.

In CutsOnlyBetweenWholePieces I'm adding a call to G_StrFormat on "%n!" with a stated length of 50, well beyond the three characters and the terminator. It should return 1 and produce "9!". This fixes the contract that the terminator ends the format text even when the length says more, so the formatter never walks into memory after the string. If the implementation does not stop at the NUL today, the code behind G_StrFormat and the scanner probably needs that check too. I'll look at it before relying on the test.

What the tests should pin down, then, is this: every record field is written on every return path; both hex spellings and a non-zero start position are handled; a trailing lone percent yields result 2; explicit precisions 5 and 0 behave as described; and an oversized length stops at the terminator.